The test sources for the application do not follow one consistent layout. Include blocks mix project headers, Qt headers and system headers in whatever order each file grew, sometimes with the file's own header first and sometimes not. Long argument lists and string literals run past the line width that the rest of the code keeps to. This makes reviews noisy, because every later touch reshuffles lines, and it keeps an automatic formatter from being run over the tree. The test files should be brought into the house style so that a formatter pass over them produces no changes. Test behaviour must stay exactly the same.

This test file for document saving currently opens with the project headers "app/shell/Frame.h", "platform/Memory.h" and "tests/app/AppFixture.h". The Qt headers come next, and the POSIX headers sys/resource.h, sys/stat.h, sys/wait.h and unistd.h come last. The other test files being touched alongside it have the same problem in different orders. I want one rule everywhere: angle-bracket system and library headers first, then the Qt and standard headers, then the quoted project headers sorted alphabetically, with a blank line between groups. Here that puts the four POSIX headers on top, the QDir/QFile/QStringEncoder/QTest block in the middle, and the three project headers at the bottom. Nothing in the file depends on include order as far as I can tell, but that still needs a look. If Frame.h, for example, quietly relied on something pulled in earlier, the build would not tell me.

The rest is line wrapping at the column limit the other files use. The initializer list of prompt keys in SetUp gets re-broken so that "DiskChangedSave" starts the second line. The two-line XML/HTML page literal in the ISO-8859-1 test moves onto its own continuation lines after the `=`. Both are whitespace-only. The adjacent string literals still concatenate to the same bytes, and the keys and their order are unchanged, so the language module lines appended by `leftJustified(20, ' ')` are identical.

I am not changing any assertion, fixture or helper. Reformatting by hand rather than reorganising the tests keeps the change reviewable as pure layout. The check is that the whole suite builds and passes exactly as before. A second check is that running the formatter again over these files leaves them untouched, which is what keeps future edits from producing spurious layout churn.